Opening a large catalog costs too much. Every load builds the lookup index up front, even when a program shows one string or none. On release, each string is checked against the block to decide whether to free it. Loading and freeing a catalog should cost roughly the file read. The index should be paid for only by programs that look strings up, and lookups from several threads must still work.

Today the loader builds the index as soon as the catalog loads. release_handle then walks every entry of handles and index and calls in_block on each one, so that it frees only the strings that vellix_add appended later. For a catalog with many entries, that check adds per-entry work to the release. It happens even when the entries are the loaded ones, which always come first. I plan to have the loader record how many entries it loaded, as loaded_entries. Release can then start its free loops at that offset and skip the per-string block test. The loaded strings sit at the front because vellix_add only appends, but that still needs a look.

The index moves to a lazy build on the first lookup. That makes LoadedCatalog::index a std::atomic, so release reads it with load() before passing it to vellix_index_free. A null index is still fine, since that also covers a handle where nothing was ever looked up. Two things I want tests to pin down. First, a loaded handle with extra vellix_add entries must free exactly those entries. Second, releasing a handle whose index was never built must free nothing that belongs to the index.